The virtual board lets tests drive GPIO pins but gives them no control over the SPI side. Tests of SPIOpen, SPIConfigure and SPIExchange need a device on each port. They also need to preload flash contents and to count how many exchange requests reached the board.

Today the board's C interface stops after the GPIO part: pin state and an interrupt count since reset. The SPI layer opens "SPI1:" on chip select 2 and "SPI2:" on chip select 0 and waits on a completion event. A test cannot choose what answers on those lines or see whether a request was made. I want to add three functions. vboard_spi_attach wires a model ("loopback", an erased "flash", or "none") to a chip select, where -1 means the one the board wires. vboard_spi_flash_program writes data from an address. vboard_spi_exchange_count reports requests since reset. The first two return 1 when done, in the same style as the GPIO calls.

The header comment has to state the default wiring, so a test knows port 0 carries the flash and port 1 the loopback. Accepting any chip select lets a test move a device away from the line the port record uses and see the exchange miss. The count includes refused requests. That lets a test tell a driver refusal apart from SPIExchange stopping at a null or invalid handle, where the count should not move. The board implementation and its reset path still need to be written against this. Tests should pin down the following: loopback echoes, erased flash reads back as erased, and programmed bytes read back. They should also check that "none" fails the exchange, and that closing one port still lets the other be counted.